The update gate and the app shell reach into the HTTP client for two app-wide events: session expiry and the server's "upgrade required" policy. This ties anything that only needs to react to those events to the full API client. These events should come from a small, dedicated place that both the client and its listeners share.

Right now ApiClient owns two function-local static notifiers, sessionExpired() and upgradeRequired(). It sets them itself: upgradeRequired when publishUpgradePolicy parses a "detail" object, and sessionExpired at the end of forceLogout. AppUpdateGate includes api_client.h only to watch upgradeRequired and read its value. It also reads that value once at construction, so a policy published before the gate existed still blocks. I am moving both notifiers into a SessionSignals singleton with public upgradeRequired and sessionExpired members. ApiClient publishes to it, and the gate, main's attachSessionExpiredListener and the tests subscribe to it. The gate then depends only on session_signals.h.

The behaviour has to stay exactly as it is. The gate still watches the notifier and still calls onApiUpgradeRequired right away. Every test that reset ApiClient::sessionExpired() or upgradeRequired() now resets the singleton, including the update fixture's constructor and destructor. The existing tests pin this down. A policy set before the gate is built must still show the required screen. A refused refresh must fire sessionExpired exactly once.